Reading a listing file against an archive reports a file that the listing never names. A line such as "last.txt", a NUL byte, then ".bak" is treated as "last.txt" and found. A line holding a NUL byte names no file, so it should match nothing.

ReadListing looks up each listing line in the archive and returns how many it found. My guess is that each line reaches the lookup as a C string, so it stops at the first NUL. The line "last.txt" NUL ".bak" then becomes a lookup for "last.txt", which the fixture archive holds, and the count comes out as 1 instead of 0. An archive entry name cannot contain a NUL. So when a line has one, I skip it outright. I do not strip the NUL, and I do not keep the part before it. Both of those would still invent a name the listing does not hold.

The test puts that one line on its own into a listing. It passes nullptr for progress, so that path is also covered, and it expects 0. The main listing case should still find the same five names in the same order. I point that second call at the archive through the fixture path spelled "./game.mpq", probably so the lookup does not depend on how the path is written. Whether other places that take listing names have the same C-string cut still needs a look.